The game core takes the player's board moves as raw key codes with a shift flag, through `keyDown`. Enter hurries, Space swaps, and Shift with an arrow makes a swap that follows. This ties the rules to one keyboard layout, and tests have to spell out key codes and shift states just to say "hurry" or "swap". The core should instead take the player's intentions: move, swap, a swap that follows up or down, and hurry, with a note of whether the follow key is held. The game rules must not change. The check-links tests must drive the game in these terms.

Today `Game::keyDown(code, shift)` records the input as a key entry and returns unless the game is playing. With no shift it passes the code to `keyAction`. With shift it refuses everything while `swap.carrying`. Otherwise Shift+Enter, Left and Right act as if unshifted. Shift+Up and Shift+Down set `carryDown` and `carrying`, then perform a Space, and they clear `carrying` again if no `T_CARRY` timer started. The checks in `keyAction` are all keyed on codes such as `key::ENTER`. So the meaning of an input is decided by the keyboard mapping inside the core.

I am replacing this with an `act(Action, Held)` entry point and a `perform(Action)` that switches on the action instead of a key code. The input record becomes an act kind that stores the action and the held state as ints. A lighter option would be to keep `keyDown` and add wrappers, but that keeps key codes as the real interface. The follow-swap cases become `Action::SwapFollowUp` and `Action::SwapFollowDown`. The old "shift held" rule becomes `Held::FollowKey`. Anything given with the follow key held is refused while a following swap carries, and so is any follow action. This keeps the behaviour the old shift branch had. I need to check that plain, non-held actions still go straight through during a carry, as unshifted keys did before.

The edge cases carry over unchanged. A follow up with the cursor in row 1 while a row rises is ignored. A follow swap that is refused because another swap is still animating must not leave `carrying` set. If it did, the next plain swap would move the cursor, and held moves and hurries would be refused. The guards inside the hurry path, `rise.scrolling` and the row-1 active swap, stay where they are. The link-clear shortcut and the blink shortcut also stay unchanged.

Every caller has to move over. That includes the platform key handling, which probably maps keys to actions now, and each test file that includes `core/keys.h` and calls `keyDown`. In the check-links fixture I drop the `press(int)` helper and call `g.act(Action::Hurry)` and `g.act(Action::Swap)` directly. I also change the include to `core/action.h`. The clearing and game-life tests get the same treatment. The game-life Shift+Up case becomes `g.act(Action::SwapFollowUp, Held::FollowKey)`. Any replay or recording code that reads the `Input` kind probably needs a look as well.

The existing tests should still pass with the same expectations. That covers a silent row with no link, a link that arms the clear and the jingle, and a link growing while another blinks. Those tests pin down that hurry and swap behave exactly as Enter and Space did. The game-life carry test pins down the follow swap.